The bookmark loading tests have grown uneven. The test that checks a refused registry write loses nothing wires up its own registry, settings, store, dialogs and lists by hand, unlike its neighbours. It also checks only a few chosen slots, so a stray or half-written entry could slip past it. Some cases repeat what other tests already cover. I want these tests in one shared style, with each one checking whole sections so that partial writes show up, and without duplicate cases, so the suite stays short and easy to trust.

Right now `ARefusedWriteLosesNothing` is the odd one out in this file. It defines a local `RefusingRegistry` that derives from `MemoryRegistry` and returns `kErrorAccessDenied` from `SetValue` for any value name in a `refused` set. It then builds `Settings`, `BookmarkStore`, `fakes::ScriptedDialogs`, `MdlMain` and `BookmarkLists` by hand and seeds the sections with separate `SavePosition` and `SaveName` calls. The other tests use `BookmarkFixture` with `Put`, `Stored` and `Reports`, so this one is harder to read and easy to let drift from the shared setup.

The main fix is to give the shared fixture the same refusing ability. I want `f.registry.refused` on the fixture's registry, probably added in the test-support header, and I still need to check that. Once that exists, the test reads like its neighbours. It seeds P5 at 5 in `kPage` and L1 and L2 at 1 and 2 in `kLegacy`, refuses `"2NOME"`, runs `Marcatori(BookmarkLists::kLoad)`, and checks the outcome. I prefer this to keeping a local subclass, because a refusing registry is useful to other load tests as well. With the fixture, the `<set>` include in this file is no longer needed.

The assertions also get stronger. The test used to check single slots. It checked names at page slots 1 and 3, position "vuoto" at page slot 5, and the two legacy slots. It never looked at page slot 2, which is exactly where the refused write lands. Comparing whole sections closes that gap. The page section should hold L1 at 1 with position "10", slot 2 with position "20" but name "vuoto" because its name write was refused, and P5 at 3 with position "50". The legacy section should hold only L2 at 2 with "20". This edge case matters most: the position went through and the name did not, and the test should record that half-written slot openly rather than skip over it. The list count of 3 stays as it is.

For the error, I want to compare through `f.Reports()` instead of picking at `dialogs.ErrorReports()[0].procedure`. The expected entry is "Marcatori Mode = 0 --> Salvataggio Markers2 per riordino / 5". The trailing " / 5" is probably the error code that `Reports()` formats along with the procedure, and it matches access denied. Comparing the whole vector also shows that exactly one report is raised, which the old size check did separately.

I also want to drop the "numbers already in order stay" load case. Two bookmarks already numbered 1 and 2 that stay put add little beyond the other table cases, which already show the listing and renumbering behaviour. In the other test file I remove the `NumbersWithName("")` check and the `ListLine`/`ListKey`/`ListTag` test, along with its `list_line.h` include. Before I remove them, I need to confirm that the formatting cases, such as "01:23\t - Capitolo primo", the "-3-" tag form and rounding of 2.5 and 3.5, are covered somewhere else. Otherwise that coverage is lost, not just deduplicated.

Once the rewritten test passes, it should pin down four things: nothing disappears when a write is refused, the moved legacy entry leaves its section, the one that cannot move stays with both its position and name, and the single report text includes the error code.